The hint level object's on-activate event arrays, both the common ones and the per-object ones, cannot be seen or edited in the editor's parameter table for the Hint Level Object group. Designers need to view and change the events that fire when a hint activates, just as they already can for other objects' event arrays.

Right now CGHintLevelObject's edit-param table lists the auto-hint flag and the min and max letter counts, then closes the group. It does not list m_arrOnActivateEventsCommon or m_arrOnActivateEvents, so the editor never sees these arrays. Other objects, such as the replace object, expose their event arrays through EditParamArray with an accessor from the shared event-array params header. I will include that header and add two EditParamArray entries that use kEventArrayFullAccess on each member. Because these arrays are direct members of the hint object, I do not need a cast helper like the Flight one the replace object uses for its template-side members.

The entries go inside the group, before QX_EDIT_GROUP_END, so they show under "Hint Level Object". I still need to check that kEventArrayFullAccess fits the member type and covers add, remove and edit. A test should read both arrays through the table, change them, and confirm the object's members change to match.